The C++ sources, including the startup and memory benchmark, the data-entry window and its tests, and the skinned window base, do not follow one consistent layout. Opening braces sit on their own line, trivial one-line bodies and guard clauses are spread over several lines, and long initializer lists wrap early. This makes the files longer and harder to scan, and it makes formatting-only noise show up in reviews. The code should be brought to a single agreed style: attached braces, short bodies and guards kept on one line, and a wider line limit. Behaviour must stay exactly the same.

This benchmark file does several jobs. `LaPrimaPictare` is an event filter that runs an action once, on the first paint. `RezidentKb` reads the `VmRSS:` line from /proc/self/status. `Raspunde` prints one line, flushes and calls `_Exit(0)`. `LimitaDeTimp` arms a 20000 ms single-shot timer that answers "timeout". The two child modes, `CopilSplash` and `CopilMemorie`, are started by `RuleazaCopil` through a pipe and posix_spawn. `main` dispatches on `argv[1]`. All of it is laid out in the old style: every function and class member opens its brace on a new line, and `if (...) return ...;` guards take two lines. The frmDate sources and the FereastraSkin sources have the same shape, and the test file does too, where every `TEST_F` opens its brace on its own line.

Nothing here is broken at runtime. The cost is readability and review noise. Tiny helpers like `FontCasuta`, the two `Text` overloads and `LaActivare` take four lines each for a single statement. The narrow wrapping splits lists such as the six `QLineEdit` pointers in `CopilMemorie` across lines in an awkward place.

I would rather settle this with one formatter style than by hand. The style should attach braces, allow short functions and short ifs on a single line, and use a column limit wide enough for the `for (QLineEdit* e : {...})` loops to keep their whole list on one continuation line. Then I run it over every affected source at once. The other route the code suggests is to fix only the files I happen to be editing. That would leave the old and new styles mixed for a long time, which is the very thing I want to end. Doing the whole set in one formatting-only step keeps later behavioural changes clean. The shared formatter configuration probably needs updating along with the sources, so that later runs reproduce this layout and do not undo it. I still need to check where that configuration lives.

Some layout cases need checking after the formatter runs. `LimitaDeTimp` is short, but its body contains a lambda, so it still needs its own lines rather than being squeezed onto one. In the test's tab-order check, the `ordine` array is aligned into columns. In the `frmDate` constructor, the `Controale::Eticheta` call is re-wrapped, and the constructor's initializer now fits on the signature line. The `FereastraSkin` initializer list collapses onto the base-class line. None of this may change any token. Only whitespace and line breaks move, and the `main` guards keep their exact comparisons against `ModSplash` and `ModMemorie`.

Besides this file, the same pass has to cover the data-entry form, the skinned window base and the data-entry tests, and probably every other C++ source in the project, so that no file is left in the old style. I will check whether some directory, generated code for example, should stay out of the pass.

No new unit test is needed, because behaviour does not change. What I need to confirm is that everything still builds. The `IntroducereDate` tests should still pass: confirmation, empty-field warnings, tab order, and the N and Y keys. Both benchmarks should still run, and the splash and memory children should still return one line each. Running the formatter in check mode afterwards should report nothing left to change, and that check is worth keeping as a guard against drift.